The Go generator's inline style writes each nested object's anonymous struct with a hand-managed stack of frames, and every writer has to estimate and reserve room in the printer ahead of time. That makes the code hard to follow and easy to get subtly wrong, for example in indentation or in where a field's tag goes. The Go texts also share a namespace with the language-neutral generator parts. I want the inline struct written the straightforward way, with the printer responsible for its own growth. The Go pieces should be kept apart from the shared ones. The generated Go must stay exactly the same.

Right now `writeInlineStruct` keeps a vector of frames. Each frame holds an object, its field names, the field order, the next index and the tag of the field whose type the struct is. The function settles the printer, closes structs at `depth - 1`, appends the tag after the brace and pushes a child frame when a field holds an object. It also calls `reserveFields` for every frame, which in turn calls `CodePrinter::reserve`. The header promises that nothing recurses over nesting depth, which is why the stack exists. That promise costs a lot of bookkeeping. The sample's nesting is capped by the grammar at 512 levels, so plain recursion, one call per level, is bounded and cheap. I'd rather accept that and say so in the header comment.

I'll rewrite it to recurse. The printer is indented once for the fields. A run of fields that hold no object is written the way a type's members are. A field holding an object writes that object's struct in place, one level further in. Wide records hit the run path for all their fields. For memory, I'll have the printer make room itself before `line` and `block`, and grow its text several-fold once it is large. Then `reserve`, `drains` and `reserveFields` can all go. `appendIndentation` becomes a file-local helper that returns the repeated unit. `programmingError` should come from the generator's own detail header rather than the parser's.

On the header, the Go declarations move into `telvar::generate::go`, and the implementation file follows. The string-returning `goInlineBaseType` goes. Only the printer-writing `writeGoInlineBaseType` stays, with its comment. Callers in other generators and in tests probably need updating for the namespace and the dropped function, which still needs a look. Tests should pin down byte-identical inline output, covering field order, tags after closing braces, omitempty, and indentation at 512 nested levels. They should also check that a wide record still generates without blowing up memory.